ClipHarbour can scan volumes and list media, but it still can't act on the files it finds. The "Manage Media" button stays hidden because nothing handles it, and the table's context menu offers no file actions. Users want to copy, move or delete the selected clips from inside the app, with the same cancel control that scans use and with progress shown as the work runs. If the app crashes partway through an operation, it should recover the interrupted work at the next launch and offer any crash reports it finds.

Right now the main window builds a VolumeManager, a MediaScanner, a MediaTableModel and a MediaFilterProxy, and nothing else. Manage Media and Rebalance are created disabled and both are hidden in a loop, under a comment saying no handler reaches them yet. The table context menu ends at "Select Inverse". The constructor finishes by detecting volumes and starting the five-second volume monitor. Cancel only calls scanner->cancel() and logs a warning.

I'm adding a MediaManager owned by the window. It gets an objectName so tests can look it up, the same way the other helpers do. Its signals for progress, per-line log, item done and finished go to new slots with queued connections. I'm matching the scanner on purpose: the work runs on another thread, and the handlers touch widgets and the model. clipHarbourTrashUsed also gets a queued connection, to a dialog that tells the user where deleted files ended up. The launching code and slots go in a separate source file so this file doesn't grow further. I'm declaring them in the header; onCopyToRequested and its siblings are private members, not slots, because I connect them with member-function pointers.

Manage Media becomes visible and wired to onFileOperations. Rebalance still has no handler, so it stays in the hide loop, which now holds just that one button. I'm keeping the loop rather than writing a single call, because it matches the comment and Rebalance will come out of it later. The context menu gets a separator, then Copy To..., Move To... and Delete.... All three go through performFileOperation with a preset operation. That one path opens the dialog, checks whether the journal can be written, and starts the run. Having a single entry point keeps the button and the menu behaving the same.

For cancel, I'm setting mediaManager->worker.stopRequested to true next to the scanner cancel. Using one Cancel button for both jobs is simplest, since the progress dialog is shared. It means reaching into the worker's atomic directly. A cancel() method on MediaManager would be tidier, and I may add one later. Setting the flag when nothing is running should be harmless, but I still need to confirm that execute* resets it at the start of each run. Otherwise a cancel pressed during a scan would abort the next copy.

Startup recovery and the crash-report check are scheduled with QTimer::singleShot(0, …) after monitoring starts. That way the window is fully constructed, and probably shown, before any prompt appears. Recovery replays the operation journal, and it may show dialogs, so it shouldn't run inside the constructor. Recovery goes first, so interrupted files are put back before the user is asked anything else.

For tests, the context-menu test now has to expect the separator and the three new entries after "Select Inverse". Because every window runs startup recovery, the test fixture has to point HOME, XDG_DATA_HOME and the oplog directory at a temporary directory. Otherwise a test run could find and replay real journals or trash. Further tests should cover two things: that the Manage Media button is visible and opens the dialog when rows are selected, and that cancel sets the worker's stop flag.